Today a stored file can only be opened by a caller who already knows its identifier and version. Tools that must work on whatever file they are handed, such as identifying or dumping a file, have no way to ask what kind of file it is. I want a way to read just the header of any archive file: the identifier without its blank padding, plus the version. It should fail the same way a normal load does for missing, unreadable or truncated files.

Right now `CArchive::Deserialize` checks that the file exists, opens it, binds the device and then calls `checkHeader`, which compares against an expected identifier and version. There is no public path that reads the header without already knowing what it should say. I'll add a static peek that builds its own `CArchive`, reads the identifier string and the version through the usual `arcString` and `arcInt`, and returns them. I won't misuse `Deserialize` with a dummy identifier and pick the real one out of the mismatch error. Instead I'll move the existence and open checks into a shared `openExisting`, so both entry points report `kErrFileNotFound` and `kErrOpen` identically.

Edge cases matter. An identifier string longer than 12 characters is cut to the first 12. Only trailing blanks are trimmed, so "  A" keeps its leading spaces. A file that ends partway through the padding, or an empty file, should give `kErrEndOfFile`. A length prefix of FFFF should probably come back as `kErrBadFile` from the string reader. A negative version such as FEFF must read as -2.

The test should cover each of these cases, check that the identifier and version stay at their defaults when reading fails, and check a path that does not exist.